Screen readers in the import window read the pick lists without saying what they are for. The Format and Fahrzeug lists, the spreadsheet column lists (Betrag and the others) and the per-category lists in the category table should each be announced by their caption, or, for categories, as "Kostenart für …". Without that, a blind user hears only a bare value and cannot tell which choice they are changing. The tests should pin this down.

Today every choice in the import window is a plain QComboBox. `makeCombo` builds the format, vehicle and column lists, and `showCategories` builds the per-row category lists. Each visible caption is a separate QLabel made by `caption`. Only the category lists get an explicit name, through `setAccessibleName("Kostenart für %1")`. For the others, a screen reader probably hears only the current entry, such as "Automatisch erkennen" or a vehicle plate, and not the label beside it.

The project has a shared `PickList` widget in common/pick_list.h. I would rather use it than add a `setAccessibleName` call at each site. That way the import window speaks the same way as other places that already use it, and new lists get the behaviour without extra work. `PickList` still accepts `QComboBox::AdjustToContents` and the usual `addItem`/`clear` calls, so it is probably a QComboBox subclass. The change is then mostly type swaps: the header's forward declaration and members, the `m_columns` array, `makeCombo`, and the loops in `buildColumnMapping`, `showColumns` and `showCategories`. How it finds the caption, perhaps through the label's buddy, still needs a look.

One edge case matters. A category list already has an explicit name, and the new widget must not replace it with something derived from a caption. The column lists get captions from `spreadsheetFieldCaptions()`, so a check on one of them covers the loop. The tests should assert the spoken name of ComboFormat ("Format") and ComboVehicle ("Fahrzeug"). They should also check the care category list ("Kostenart für Pflege") and ComboColumnBetrag ("Betrag").